The popup-menu tracking tests pay for a full tracking session in every case, and two cases now cover the same ground. One tracks a menu inside an open submenu and checks that the owner is handed back and everything closes. The other tracks an empty menu inside an open menu and checks that it returns at once and the outer menu still ends. I want these folded into one case that starts one outer session and keeps every check both make today, so the suite runs fewer tracking sessions without losing coverage.

Today there are two of these tracking tests. The first builds a three-level tree with `BuildMenuTree(3, 2, …)` and walks down to the deepest submenu with key presses. In that open submenu it tracks a second menu, `inner`, chooses its second item, and sends `WM_MEASUREITEM` to the owner. It then checks that the outer menu still answers through the owner, with a width of 18 because the outer menu has effects, that the subclass is gone once everything closes, and that `OpenMenus()` is empty. The second builds a one-level tree, waits for the root window, and tracks an empty `CPopUpMenu`. It calls `EndMenu`, and its final step returns false and must never run. It expects the empty menu to return 0, `stepsRun` to be 2, and no window to be left for the outer menu.

Both start an outer session only to run something nested inside it and then watch the outer session end. So one session can carry both. I put everything into the step that runs in the deep submenu. That step first tracks the empty menu, then tracks `inner` through the owner, then measures, and last calls `EndMenu`. After it I add a trailing step that returns false, the same guard the empty-menu case uses.

Order matters here. The empty menu goes first, so `inner` and the measure request run after it has returned. That also shows an empty menu opened from inside leaves the owner and the outer tree working normally. `EndMenu` has to come after the measure. The measure must be answered while the outer menu is still tracking, or the "still draws through the owner" and 18-pixel checks would test a closed menu. The empty menu is now opened inside a third-level submenu and not at the root, which is a harder case than before.

The step count needs care. In the current nested test the outer menu probably ends once its four steps run out, so `stepsRun == 4` only says all of them ran. In the merged case there is a fifth step that must not run. If `stepsRun` is still 4, that proves `EndMenu` closed the outer menu before the guard step, which is what the empty-menu test showed with its count of 2. I give that expectation the same message. `emptyChosen` starts at 1, so seeing 0 proves the empty track returned with no choice and was not simply skipped.

The old check `FindMenuWindow(outerMenu) == nullptr` is covered by the existing `OpenMenus()` expectation, which already asserts that no submenu at any depth stays on screen. So I don't carry it over separately. The checks that the subclass is gone and that `innerChosen` equals `innerSecond` stay as they are. The comment above the test gets the empty-menu sentence from the removed case, and the test name becomes plural for the menus tracked inside.

The merged test should pin down that the empty menu returns 0. It should check that the inner menu's key-driven choice comes back, and that the owner still answers measure requests for the outer tree after both nested tracks. It should also check that `EndMenu` ends the outer session before its last step, that the owner is no longer subclassed afterwards, and that no menu window is left open. Other suites in the project are being folded together the same way. Those are separate edits with their own checks, so nothing in this file depends on them.